Each frame draws every wavefront and crest circle about both sources, even the many rings that lie wholly outside the visible area. With large radii or many passes, that wastes time. Frames should skip rings nobody can see and still look identical.

Today StepFrame walks each CountingLoop from pass 0 to passes and calls DrawCircle for every radius, whether or not the ring can reach the canvas. The canvas can now report a VisibleArea, already widened by the widest pen, or nothing. So the scene can work out which passes matter. For a ring about a centre at kSourceY, only radii between the nearest and farthest distance to that rectangle can show. CountingLoop::IndicesWithin turns that distance band into a span of pass indices. I want one helper in the header, ForVisiblePasses. It takes the loop, the x of each centre drawn in a pass, and a reach, and runs the body. It has to be a member template so it can read canvas_. I declare CountingLoop ahead instead of including its header.

When one pass draws rings about two sources, I merge the spans, sort them by first index, and never run a pass twice. That keeps the Six edition's order, where the smaller ring of two crossing crests lies on top. When Visible() returns nothing, every pass must run exactly as it does now. Tests should compare the frames with and without a visible area and find them identical. They should also check that overlapping spans still run each pass once and in order.